When discovery probes a serial device that never accepts a byte, the hello write blocks and freezes the window. The probe should send its hello byte without waiting for the device, so that a stalled port cannot hang the user interface during discovery.

Right now Discovery::Timer1Find opens each candidate device, discards its queues and calls Port_.Write with the hello byte. Write's contract has the receive handler run nested in the caller's step before it returns, so Write waits for the device. On a port whose output never drains, that wait never ends, and it runs on the UI thread. Nobody looks at the probe's result anyway: any answer arrives in a later event, and the timer restart gives the port a whole period to reply. So the probe needs a call that queues the bytes and returns. Changing Write's semantics would break callers that rely on its nested handler. I'll add a virtual Send to the port interface instead, with a default that falls back to Write for ports that cannot queue.

QtSerialPort overrides Send. It returns false when the port is closed, true for empty input, and otherwise calls QSerialPort::write, which only queues the bytes. A negative result becomes a PortError, and the error is cleared after its text is read. Discovery already catches PortError. For testing, a smoke harness with a pseudo-terminal whose output is stopped should show that discovery keeps running past the stalled device and still finds the simulated transceiver. It should also show that the transceiver still receives its hello.